When an edit is refused for lack of memory, the message is written straight into the entry box, wiping out whatever value the user had typed there. The user's typed value should survive the message, the same way it should for every other place that reports a message in the entry box.

Right now RefuseEdit sets editActive, replays a right click through frmMain::pic1_MouseDown to turn the selection back on, and then assigns kOutOfMemoryMessage straight to p.frmMain.entry.text. That assignment discards anything the user had typed into the entry. The same bare assignment appears throughout the program: polygon and hatch steps, commit, boundary edges, associates, the end of DXF import, AppendEntity, armEdit and Command14_Click. So patching this one spot would leave the behaviour inconsistent.

I'll route every one of these through a single helper, ShowMessageOverTypedValue in program/entry_message.h. The messages then share one policy for how they sit on top of a typed value, instead of each caller writing the text field itself. Each caller also gains the include. The message text and where it appears in each control flow stay as they are. In RefuseEdit it still comes after the right-click replay, so the mouse handler cannot overwrite it. A test should type a value, force the refusal, and then check two things: the out-of-memory message is shown, and the typed value is probably still recoverable rather than lost.